The accounting-entry CGI program starts up without initialising the shared helpers module. Its text list and flag are therefore not set up before the web module handles the request. The program should initialise the shared helpers before the database layer, so every request starts from a fully prepared state.

Today main sets the program identity with kv::set_program(kv::Program::Tesavorin) and then runs DBobj::initialization(). After that it creates and runs the CGI application through repeated kv::Application() calls. The shared helpers in Funciones have their own initialization, which sets up a text list and a flag. This program never calls it, so anything in Unit1 or DBobj that relies on those helpers probably meets them uninitialised. I add a call to Funciones::initialization() after set_program and before DBobj::initialization(). Helpers come before the database layer, and the program identity stays first because the library's start-up depends on it.

While I'm here I take the kv::TCGIApplication reference once and reuse it. It is the same object, so behaviour does not change. The comments get updated to describe the ordering. Other programs that share Funciones probably need the same call, which still needs a look. A test should check that the helpers' flag and list are initialised by the time TWebModule1 handles a request.